Some statements in the transfer status dialog, and in related sources and tests, do not match the project's formatting style. The open call in PrepareDownload and the byte-count string in Refresh wrap differently from what the formatter produces. Formatting should be brought in line so formatter checks pass and later diffs stay clean, with no change in behavior.

In CXferStatusDlg, PrepareDownload calls open with its flags and mode wrapped onto a continuation line aligned under the opening parenthesis. Refresh builds m_strBytes with a concatenation broken after the plus before " bytes transferred...". Both fit the column limit with a different break. The formatter wants the assignment to break after the equals sign, with the whole right-hand side on one continuation line. I am reflowing only those two statements. The flags O_NOFOLLOW and O_CLOEXEC, the 0600 mode, and the text of the string stay exactly as they are, so behavior does not change.

The same pass touches other files: long test lines get split, an enum gets expanded one entry per line, and one include order gets fixed. Restricting the pass to this file alone would leave the tree only half formatted. The only test is that it builds and the formatter's check reports no differences. Existing tests should pass unchanged because no logic moves.